When a record is destroyed, nothing happens to the records it is associated with. That is true even when an association declares a `dependent` option of `:destroy` or `:delete`. The dependents are left behind as orphans. Destroying a record should also destroy or delete its associated records as each association's `dependent` option says, and it should never reach the same record twice.

Inside its callback, `model_destroy` builds an `omit_model_identifiers` dictionary in a copy of the options, registers this record's `model_identifier` there, and then calls `delete_record()`. The model's associations are never looked at, so `dependent` has no effect. The model now provides `association_columns()` in column order, so before the delete I can walk those columns. I read each column's value with `get_attr`. That value may be a list (has_many), a single record, or nil, so I normalise it into a list of candidates.

For each candidate whose `model_identifier` is not already in `omit`, I send `destroy` or `delete` with the same `copy` options, according to the column's `dependent` option. Passing `copy` carries the visited set along, and that is what stops cycles, such as a belongs_to pointing back at this record. Any other `dependent` value leaves the candidate alone. A test should pin down cascading under `:destroy` and under `:delete`, no action when `dependent` is absent, and a mutual association that does not loop.